When the channel wizard cannot get the channel information through to Brisvane before its deadline, the run ends quietly. The channel's invitation flags are cleared anyway, and nothing is queued for a later send, so the channel may never reach the service. The user should be told the send did not happen. The channel's files and invitations should be left pending so that they go out by themselves once Brisvane can be reached.

Today SendChannelInfo runs the sender under the wait window, marks the folder tree and writes the semaphore that makes the detector watch the folder. It then always calls ClearInviteFlags and returns the sent result. On a failed send, that discards the very flags the invitations are sent by. It also leaves the detector with no pending changes for the folder's files, so nothing ever retries. I want a private step, LeaveToDetector, that runs only when the send failed and before the semaphore is written, so the detector's first look already finds the channel waiting. It resets wizardchange and sets changed on every row that carries no new, changed, renamed or deleted flag. The detector's index then describes the whole channel, as the wizard's would have, and existing flags are kept.

ClearInviteFlags should run only on success. The wait window must become non-const so I can close it before showing the exclamation box through Prompter, using a new message and title. Tests should cover two cases with the gateway away. The box appears, the invite flags stay set, and every file row is flagged. Once the gateway is back, the detector sends the channel. The new gateway "away"/"back" and "forget sessions" directives and RenewSession probably serve exactly those checks.